When I pick a cable from the catalogue, the loss per metre it fills in is the 2437 MHz figure, even when the link is in the 5 GHz band. At 5500 MHz that badly understates cable loss, and so flatters the budget. The filled-in loss should match the link's own frequency whenever it lies outside the catalogue's band.

Right now lossPerMetreText takes only the loss per 100 m and the locale. It divides by 100 and writes the single-precision value in the general number form, so the link's frequency never enters. The catalogue's losses are for 2437 MHz. Now that links can sit in other bands, that is wrong for them. Conductor loss dominates in coax and grows as the square root of frequency, so I scale by sqrt(atMHz / 2437). In the scaled case I write four decimals: WBC400 at 5500 MHz gives 0.2244 × 1.5023, which should read "0.3371".

I add an optional atMHz defaulting to nullopt, so the unscaled output stays exactly as it is. The decision goes into a separate catalogueScaling(LinkInputs, locale). It returns the link's frequency only when the field reads as a positive number outside the catalogue's band. It returns nothing when the frequency is inside the band, empty, unparsable, or not positive. That keeps the chooser from picking its own rule, and the header now needs link_inputs.h and optional. Tests should pin the WBC400 case, an in-band frequency that leaves the figure as the catalogue gives it, and an empty or negative frequency giving nullopt. They should also check a comma locale in the scaled output.